When the flasher is started with --production, it widens its window so that the extra menus and option boxes fit. If the window sits near the right or bottom edge of the screen, part of it ends up off-screen. The widened window should stay within the screen's available area. If it is wider than the screen, its left edge should stay visible.

Right now showProductionControls shows the production controls and resizes. The new width is the largest of the current width, the menu bar's size hint and the minimum size hint, and the height never shrinks. The window is never moved. Growth goes right and down from a fixed top-left corner, so a window placed near the right edge spills past it. I'll add a small private helper, keepOnScreen, and call it after the resize. It fits the frame geometry into screen()->availableGeometry(), not plain geometry(), because a window's position is the position of its frame, title bar and borders included. Then it moves only if the rectangle actually changes.

I'll put the clamping in a pure function in a separate screenfit header so it can be tested without a real display. It pushes the frame left or up when it runs past the right or bottom edge, and down or right when it starts above or left of the screen. When the frame is larger than the screen, it pins the left or top edge. The tests should cover screens that don't start at the origin as well. One window-level test should place the window near the right edge, call showProductionControls, and check that the frame ends up contained, or left-aligned if it is too wide, with the top unchanged.